The calculator command should be idempotent: running it again on a line that already holds its result should leave the line alone and report nothing. Today a plain number typed with "+" signs, such as "13E+3000" or "+5E9", comes back with those signs still in place, so it does not read as a finished result. Plain numbers should keep their form but drop the "+" signs.

In calcexpression, when calc::readNumber accepts the input as a plain number, the text is kept exactly as typed rather than reformatted. That matters for values like 13E3000, which probably lie outside the long double range and could not be printed back reliably. The downside is that a "+" in the exponent or in front of the number survives into the output. A second run over "13E+3000" therefore does not see a settled result, and the command is not idempotent. The smallest fix is to strip every '+' from the kept text. In a string that readNumber accepts, a plus can only be a leading sign or an exponent sign, and removing either leaves the value unchanged. I prefer this to formatting the parsed value, because formatting would lose the out-of-range form and the typed digits.

The tests pin the output of "13E+3000" as "13E3000" and of "+5E9" as "5E9". The idempotence check in CalcLine.EditorCommand becomes a loop over several inputs. Besides the two new ones, it covers "1/3", a negative irrational "-(2^0.5)", a tiny "1E-20*1" whose output has a negative exponent, and "fact(100)". For each, the second run must report no message, leave the line unchanged and not mark it as changed.